When a task's program cannot be found, the scheduler raises an error box while it is running a pass, and that box waits for the operator. Until someone presses OK, that pass does not go on, and no later minute gets its pass either. An unattended machine can therefore stop running every task because of one bad entry. Errors raised during a pass should be shown without holding anything up. Other tasks must keep launching every minute. The same error about the same task should not pile up new boxes. One open box should instead say how many times it has happened and since when.

Today every message the scheduler raises goes straight to `port_.showMessage`. `TMainForm` implements that through `showBox`, which builds a `QMessageBox` on the stack and calls `exec()`. That is modal and synchronous. Both `reportError` and the `Messages` adapter behind `messages_` use this path, so a launch failure inside a pass blocks the pass until the box is answered. Because nothing returns, no later pass runs either. The cause is not the failure itself but the blocking box.

I want one routing point in the scheduler, `say`. Outside a pass it keeps the old `showMessage` behaviour. Inside a pass it builds a `PassMessage` holding the task id, text, kind and the clock's moment, and hands it to a new `OperatorPort::showPassMessage`. `Messages` then needs a reference to the `Scheduler` rather than the port. I could simply make `showBox` non-modal everywhere, but confirmations and start-up messages still need to wait, and unbounded repeats would flood the screen. So the main window keeps a map keyed by task and text. If a box for that key is still open, I bump a counter and rewrite its text as the first text plus the repeat count and the first minute. Otherwise I open a non-modal, delete-on-close box. `finished` drops the entry, so a later failure opens a fresh box. A `QPointer` covers the box vanishing underneath the map. Headless, the text just goes to the message line. Icon and caption selection move into small helpers so both box paths agree.

The test should use a real window system. It sets up a missing task and a healthy one, both due every minute, and runs three minutes with `Timer2Timer` and `Timer1Timer`. Both programs must launch each minute, six launches in total. Exactly one box should be visible, reading "Program not found\n\n3 times since 17:01". Closing it must leave no box behind.